The clamp-to-0..1 and smoothstep helpers only accept single floats. Block kernels that process four samples at a time need the same helpers on four-lane values. Each lane must give exactly the bits the per-sample path gives, so block and per-sample processing stay identical.

Right now saturate01 takes a float. It returns 0 for negatives and otherwise std::min(t, 1.0f). smoothStep01 builds on it. Both are tied to float. The four-lane colouration formulas need these same shapes on Float4. A separate vector copy could drift from the scalar one. So I'll make both templates over T and write saturate01 with operations that exist for both float and Float4: select on the t < 0.0f mask, T{} for zero, and minimum(t, T{} + 1.0f) for the upper clamp. That means Float4.h replaces <algorithm>. I still need to check that Float4.h gives plain floats select, minimum and operator overloads, and that the float overloads don't cause ambiguity.

The edge cases need care because the test compares bits, not values. Only strictly negative inputs give 0. So -0.0f is not negative and should pass through the minimum. Values at or above 1 give 1. I still have to check what minimum does with NaN, since std::min(t, 1.0f) returned t when t is NaN. The arithmetic in smoothStep01 is the same expression for both types. The lane test should compare, bit for bit, each Float4 lane against the scalar call, on inputs that include negatives, zero and values above 1.